When env arguments are applied to an app's variables, the result says which names were set and which were unset, but not which ones actually differ from what was there before. Setting a variable to its current value, or unsetting one that never existed, therefore looks like a real edit, and callers cannot tell when nothing changed. Callers need the truly changed names, in a stable order: set names first, then removed ones, each in name order. Separately, the helper that pulls the domain list out of a domains answer of any shape needs its behaviour pinned by tests.

Today applyEnvArgs takes the app's current variables and the command-line arguments and returns an edit with three things: the resulting env map, a set list, and an unset list. The set list records every NAME=value argument in argument order, repeats included, so "X=1 X- X=2 X=3" yields X three times. The unset list records every NAME- argument, even for a name that was never present, such as NOPE. Both lists describe what was asked for, not what happened.

That is the gap. Something that wants to report the effect of the edit, or skip a request when there is none, cannot rely on either list. "A=1" against an env that already has A=1 lands in set, and "NOPE-" lands in unset, yet the env is untouched in both cases. So the edit needs a third list, changed, that reflects the real difference.

I'd rather compute changed by comparing the starting env with the final one than by trying to track it argument by argument. A running tally gets muddled by sequences like set, unset, set of the same name. The final comparison handles that for free: X is absent at first and ends up as 3, so it is changed exactly once. Names present at the end whose value is new or different go first, in map order, which is name order. Names present at the start and missing at the end come after, also in name order. The case "KEEP- Z=z B=b A-" pins this ordering: set is Z, B in argument order, unset is KEEP, A, and changed is B, Z, A, KEEP. That is not argument order and not one merged alphabetical order, so the test will catch any drift.

Edge cases worth pinning: a same-value set gives an empty changed list while set still lists A; unsetting an absent name gives empty changed while unset still lists it; "A=1=2" changes A's value and "E=" creates E with an empty value, so both count; "A-=x" sets a variable literally named "A-" and leaves A alone. The existing cases get the extra expected column, and the same-value case and the ordering case are new. The refusal cases for malformed arguments stay as they are.

In the same test file I also want coverage for domainRecords, which takes a raw domains answer. If the answer is an object with a "domains" member, that member comes back as is, so a null member stays null rather than becoming an empty list. A bare array comes back itself. An object without the member, an empty string, and text that is not JSON all give an empty array. Comparing against parsed JSON keeps these expectations exact, including the null case.

The struct for the env cases gains the changed field, and the loop gains one more equality check tagged with the first argument, like the others. Callers of the edit that print a summary or decide whether to send an update probably should switch to the changed list, but that still needs a look.